Replacing a file whose folders do not exist yet fails today. Callers must create those folders first in a separate step, and the path can change between that step and the walk. Replacing should optionally make the missing folders itself, within the same walk, while the file at the end is still left to the replacement.

KWalkPath walks a path and fails when a component before the last is missing. The internal walker already knows how to create missing directories through WalkRules::mCreate, which calls mkdirat in the directory it holds. However, mCreate also makes the last component, because KHeldFolder::Open and OpenBelow want the folder itself created. If I expose mCreate unchanged, a file target would become a directory. So I am splitting it into two flags. mCreate covers the intermediate folders, and a new mCreateLast covers the final one. The held-folder callers set both, so their behaviour is preserved. KWalkPath only sets mCreate when makeFolders is given, with the default false, so existing callers see no difference.

The option then has to pass through KFileReplacement::ResolveTarget and Begin, each with a default argument. Components reached through a link are still not created (the walker checks !next.mFromLink), and an EEXIST race from mkdirat is tolerated. Tests should pin down three things. Begin with makeFolders creates nested missing folders. The target itself is not created as a directory. Without the flag, a missing folder still fails the call.